When the daemon runs out of file descriptors, the owner-only check on new connections can fail and refuse clients that belong to the daemon's own user, or it misbehaves. The check must keep working under descriptor exhaustion, so that same-user clients are still served and other users are still refused. A stranger's connection should also be dropped before it gets a thread of its own.

Right now each Connection checks its own peer on its reader thread. Run calls IsPeerOwner, which uses FindPeerOwner on fd_ when policy_.ownerOnly is set and logs "connection of another user refused" when the owner is not geteuid(). The peer lookup probably has to open something to read the socket table. When the process is at its descriptor limit, that open fails, so the check reports "not found" and a legitimate client is refused. It also means a foreign peer already holds a thread by the time we reject it. I am moving the check into Server::Admit, before the Connection is built. There the server can keep a spare descriptor on /dev/null, close it just before FindPeerOwner, and reopen it afterwards. That reserve only works in one place and on one thread, which is a strong reason to do the check in the accept path and not in each connection. A refused socket is closed right away. Connection loses IsPeerOwner and no longer needs peer_owner.h.

I am also turning ConnectionListener from a virtual interface into a struct of two std::functions, onCloseRequested and onFinished, held const by reference. The header comment says the listener calls must also work when the process has no descriptor left, where a sanitizer build cannot check a virtual call. Server builds the listener from lambdas that call Stop and Wake, so it stops deriving from the interface. The test should fork a daemon with a low RLIMIT_NOFILE and confirm in the log that same-user clients are still served and not refused.